CMGetOperation counts an object's global-name segments by walking every property, value and segment itself. CMGetGlobalName repeats the same walk. Both should get the name and count from one place, so they stay in step as the global-name machinery changes for update layers.

Today CMGetOperation walks targetType->properties, then each value and each segment. It counts every segment flagged kSegGlobalName that has a non-null globalName, and it keeps the text of the last one it finds. It then reports error 56 when there is no name; the rest of its checks follow on from that count. CMGetGlobalName, in the other file, has the same loop, differing only in its variable names. With update layers taking over their target's index and global names, that logic may need adjusting. Two copies would drift apart.

I'll use a shared helper, cmObjectsGlobalName, which returns the last name and writes the count through a pointer. That covers both callers without changing their error handling. I considered reusing cmIsGlobalNameObject, but it looks for a single property and does not count, so it cannot detect duplicates. A test should pin down that CMGetOperation still raises 56 for an unnamed type and still resolves a type with exactly one name.